Several tests in the Textures fixture repeat the same four-line setup: build the 100 x 30 quadrant image, register it, set the colour to white and draw it through the fixture's corner coordinates. Anyone changing that setup has to edit each copy and keep them in step. The setup should live in one place, with each test reading as only the part that differs.

Right now DrawnThroughFourCornersShowsTheImageNotThePadding and ALostGlTextureIsMadeAgain each call quadrantImage(100, 30), pass it to txCreate, set vvColor4f(1, 1, 1, 1) and assert that txDraw(id, x, y) returns 0 before checking what they care about. The x and y corner arrays are already fixture members, so a fixture method can do the whole sequence and hand back the texture id. I'll call it drawnImage, with a short comment saying what it draws and where, and have both tests start from it. Other tests that build the image but stop before drawing, or draw it differently, keep their own setup.

The catch is that gtest's ASSERT_ macros return from the enclosing function, so they only compile inside a function returning void. A helper that returns the id can't use ASSERT_EQ on the txDraw result. I'll use EXPECT_EQ there instead. That means a failed draw no longer aborts the test, which then runs its pixel or texture-binding checks against a failed draw. It still reports failure, and the later checks will probably fail too. Returning the id through an out-parameter would keep the hard stop, but it makes every call site clumsier. Neither test's meaning changes. The same cleanup applies to the benchmark file, where BM_LinesOnly and BM_QuadsOnly differ only in which draw function they call.